Fuzzing found a boot record with `"schema": 4.4e66` that makes the record reader misbehave instead of refusing the file. Huge, overflowing or negative schema versions, whether written as numbers or as text, should each be rejected with the usual clear message naming the file.

When the handler reads the schema member, it takes an integer version directly. A float is converted with a plain `static_cast<int64_t>`. A string is parsed with `atoll`. Both break on extreme input. Casting a double outside the int64 range, such as 4.4e66, is undefined behaviour, and `atoll` is undefined on overflow. So the version compared against `kRecordSchema` is whatever the platform happens to produce. For a float, I clamp explicitly. Anything at or above 1e9 becomes 1000000000, which is still far above any real schema. Non-negative values below that are truncated as before. Anything else becomes 0, and since NaN fails both comparisons it lands on 0 too. For a string, `strtoll` saturates at the int64 maximum instead of wrapping, so `"99999999999999999999.1"` reports 9223372036854775807.

The test should cover three cases. The fuzzed float should give the "is newer" message with 1000000000. The oversized string should give it with the int64 maximum. `-1.5` should give "bad record schema version 0", which I expect comes from an existing lower-bound check after clamping, though I still need to confirm that check is there. The expected texts stop at "is newer", so the comparison is probably a prefix or substring match.